A new character tab builds all six of its pages up front, so start-up pays for every page before the window first appears. The tab should build only the page it shows at once, and build the others later. That way the window appears sooner, and the pages still work the same once they are in use.

Today the page-set header offers make_pages, which builds all six pages into a Pages array in one call: Core, Attributes & Weapons, Defects, Skills and Mecha, with placeholders from PAGE_SUMMARY up to PAGE_COUNT. CharacterTab takes the whole array at once. Because of that, the tab cannot build just the page it shows. I'll replace it with make_page(index, container, state), which makes one page by index. A switch chooses the page, and the default branch makes a placeholder named page_<index>. The Pages array stays as the tab's storage, with nullptr meaning the page is not built yet. I'll document that in the header.

The tab then needs a page(index) accessor that builds a page on demand. It also needs a build_all_pages, and a _build_page that fills a new page from the state while notification is silenced. A page built after the others refreshes itself. The optional delay hooks onto the first Expose of the window, so the hidden pages come after the first paint. Anything done to "all pages" must skip the ones still null. A test should check three things: the shown page is built, the others arrive after exposure, and a page built late reflects the state edited earlier.